Quitting can hang when a port scan or one of its lookups is stuck. The app already stops waiting for readings that never answer, but the port list refresher has its own workers and waits for every one of them when it is destroyed. If a command-line tool such as lsof, or a container or origin lookup, never returns, the program cannot exit. Quitting should take under half a second in total, whatever hangs. Jobs still running after a short grace should be left on their threads, as the readings already are, so a stuck tool never keeps the program open.

Today PortListRefresher holds its QThreadPool as a plain member, m_pool. Every job it starts hands &m_pool to AsyncTask::runThenCallback: the scan in checkPorts, the inode watch in watchTick, the container lookup in lookUpContainers, and the origin lookup in probeEntry. The destructor calls m_pool.waitForDone() with no limit. So while one of those jobs blocks on a command-line tool, say an lsof that never exits, tearing down the refresher blocks too. TidewellApp's destructor already avoids this for its own pool: it holds that pool in a unique_ptr and passes it to AsyncTask::finishOrAbandon with kQuitGraceMs. The refresher's pool gets no such treatment.

The cleanest fix reuses the same mechanism. I make m_pool a std::unique_ptr<QThreadPool>, created at the member's declaration, and add leaveJobsBehindAfter(int graceMs). It stops m_watchTimer so no further watch tick starts a job, then moves the pool into finishOrAbandon. Once it has run, m_pool is null. The destructor therefore waits only if the pool is still there. A refresher that is never told to abandon its jobs keeps the old behaviour and waits for all of them.

I could instead put a timeout on waitForDone in the destructor, but then what happens to the pool? The threads would still be running jobs that use it. finishOrAbandon exists to hand the pool off so that the leftover threads outlive the owner, and the jobs are written to own what they use. So I move the pool out rather than inventing a second path. I keep this out of the destructor on purpose, so that ordinary destruction, in tests for example, still waits for every job. The header comment should say to call it only right before destroying the refresher.

The edge cases follow from m_pool becoming null. Any call that dereferences it afterwards would crash: checkPorts, watchTick, setMaxWorkerThreads, the lookups. That is why the contract says to call it last. Stopping m_watchTimer removes the one source that would otherwise fire on its own. Callbacks from abandoned jobs should be dropped, because runThenCallback takes `this` as the context. That relies on the context guarding the delivery, which I should confirm in AsyncTask. All the runThenCallback call sites switch to m_pool.get(), and setMaxWorkerThreads and the constructor switch to m_pool->.

In TidewellApp the two pools share one quit budget. I start a QDeadlineTimer from kQuitGraceMs and hand the refresher's remaining time to it. Whatever is left after that goes to the app's own pool, so the total stays within the budget rather than doubling it. I lower kQuitGraceMs to 400 so that quitting stays under half a second, and I update the comment to cover both readings and scans.

The test should reproduce a real hang. It puts a fake lsof first on PATH that writes its pid to a file and then runs exec sleep 20. It builds a command-backend host and a refresher, calls checkPorts, and waits for the pid file so the scan is known to be stuck. It then times leaveJobsBehindAfter(100) followed by destroying the refresher and requires the total to be under a second. A scope guard kills the sleeping process afterwards and another restores PATH.